When the defence leads in the tarot solver, its move ordering never tries first a suit the taker is void in while he still holds trumps. That attack forces him to spend a trump, so it should be searched early, cheapest card first, to speed up the search.

In the move-ordering code of Solveur::Impl, leads get a key k built from card points and value. There are special cases too, such as a defender's master card in a suit where the taker has three or more cards being pushed down to -2 * pts - 10. Nothing rewards the classic defensive lead, a suit the taker is void in while he still has a real trump. The Excuse does not count as a trump here, so he must ruff. Because that line is not tried early, alpha-beta probably finds good defensive cutoffs later than it could.

I add one more override for a defender (!camp) leading a non-trump suit c when e.main[ctx.preneur][c] is empty and e.main[ctx.preneur][ATOUT] & ~EXCUSE_BIT is non-zero. The key becomes 80 - 2 * pts - v / 4. That puts these leads above the ordinary ones and puts low-point, low-value cards first, since the taker will ruff anyway. It comes after the master-card rule, but that rule needs the taker to hold three or more cards in the suit, so the two never apply together. A test should check that, in such a position, the defence's first candidate is its cheapest card in the taker's void suit. It should also check that the solver's result stays unchanged, because ordering only affects search speed.